Clusters currently retune toward a measured station tone even when it sits only slightly off the centre, where the filter loss is trivial (about 0.1 dB at 12 Hz). That moves clusters for almost no gain. Clusters should retune only when the offset actually costs signal.

Today a cluster leaves a measured tone offset (Carrier::offset) standing up to kRetuneMinHz, 12 Hz, which the comment puts at -0.1 dB through the filter. Past that it retunes, as far as kRetuneMaxHz, 26 Hz, from its centre. At 12 Hz the loss is negligible, so offsets barely past it still make the cluster move, and that move probably risks more (a slightly wrong tone estimate, wander) than the tenth of a dB it wins. I raise the floor to 18 Hz, where the comment's filter figure becomes -0.8 dB. That is a loss worth correcting, and it still leaves a band from 18 to 26 Hz in which retuning happens. I keep kRetuneMaxHz as it is because that bound is about which cluster a station belongs to, not about filter loss.

Whether the bounds are inclusive depends on where the constants are compared, and I still need to check that. Any test that expects a retune for offsets between 12 and 18 Hz will need updating. A test should pin that an offset just under the new floor leaves the centre alone, that one inside the band retunes, and that one beyond 26 Hz is still refused.